Pressing a radio button's mnemonic in the group, such as Alt+N for "&Nie", does not focus and select the button at once. Qt clicks it only after a short delay, so keys typed in the meantime are handled first and can move the focus elsewhere. The mnemonic should focus and select the button immediately, as the system's own buttons do.

Today the radio button subclass inherits Qt's QAbstractButton handling of QEvent::Shortcut. That handling focuses the button and defers the click, the comment says by 100 ms, so a key typed right after the mnemonic can land before the selection happens. My plan is to override event() and handle an unambiguous shortcut myself: set focus with Qt::ShortcutFocusReason, then call click() synchronously. Going through click() rather than selecting directly matters, because every click ends in nextCheckState, which routes to group_->SelectByUser(Index()). That keeps the group's ask-the-user step in the path, so a refused change still leaves the old selection. Ambiguous shortcuts, where several widgets share the mnemonic, fall through to QRadioButton::event. There Qt only moves the focus, and I keep that.

The test sets items with mnemonics and starts from a focused widget outside the group. It presses Alt+N and checks, with no event-loop wait, that the third button has focus and that the group asked exactly once. It runs twice: when the group allows the change, the index becomes 2 with one click, and when it refuses, the index stays 0 with no clicks.